When a program run through the machine with output capture on starts another program and then exits, that child can keep writing to stdout or stderr after the run has returned. Those late writes land in a local that no longer exists, which can corrupt memory or crash. Capture has to stay valid for as long as any writer might still call it.

Today run_program builds its output sinks as lambdas that capture by reference a local ProgramRun and a local mutex. That holds only if every write lands before run_program returns. The sinks are handed to launch, though, and a program the launched program starts probably carries copies of them. Once the parent exits, wait() returns and process.reset() runs, but a sink can still be called afterwards. It would then write through references to stack objects that are gone.

I'll put the mutex and the two strings in a small struct owned by a shared_ptr, and have each lambda capture that pointer by value. The buffer then lives as long as any sink copy does. After wait and the reset, I'll copy output and error into run while holding the mutex. Anything written after that copy is simply not part of the result, and I accept that. Joining or killing descendants would also close the gap, but it changes process semantics. When capture is off no sinks exist, yet the allocation is harmless. A test should launch a program that spawns a child which writes after the parent exits. It should check that run_program returns the parent's output and that the late write does not crash.